When a user opens an editor window's system menu and highlights an item with the keyboard or mouse, the message line stays blank. It should show that item's help text, such as "Reduces the window to an icon", the same way other menus show their help.

Right now app_mdichild_proc has no case for ZWM_MENUSELECT. The select notification that the child's system menu sends when an item is highlighted probably falls through to the default MDI child handling. So nothing reaches the code that puts menu help on the message line. The simplest route is to handle ZWM_MENUSELECT in the child procedure, pass mp1 to app_menu_select (the frame menus probably use it already, and it needs the winsys/menu.h include), and return 1. I will not duplicate the help lookup in the child procedure. Whether still calling WinDefMDIChildProc matters for anything is unclear to me. I am assuming app_menu_select copes when no editor window is current.

The test should open a second editor window of a known size, click its system-menu button, press Down and then Escape, and check through a timer-driven peek that the message line holds one of the system-menu help strings.